When the view is dragged while the engine is slow or has stopped answering, the shell should not keep sending a new line for every mouse motion and build up a backlog. It should have one line waiting on a redraw at a time. A line that never gets an answer must not block the queue for good: after a bounded wait the shell should send the latest state. Once the engine catches up, the view should end at the angle where the hand stopped. The last line sent should match it, and no marker that a redraw is pending should stay on the canvas.

The live-view tests already cover dragging with a healthy engine. `DragTurnsThePictureWithTheHandWithoutBacklog` counts redraws before and after the mouse release. `settle_drag` waits until `$view::drag` and `$view::pending` are both empty. None of this exercises a redraw that never starts. So I can't tell from these tests whether the shell throttles its lines on the engine's answers or just on timing. The pacing probably only holds up while the engine keeps pace. I want a case where the engine is frozen and the hand keeps moving.

The most direct way to freeze it is to stop the engine process with SIGSTOP. It stays alive, its pipe stays open, and it simply draws nothing. That is closer to a stalled renderer than killing it or swapping in a fake. It needs the engine's pid from the session through `engine_pid()`. Whether the session helper already exposes that still needs a look, and if not it has to be added there. The process must be continued even if an assertion bails out early, or the fixture's teardown would hang. A small RAII struct that sends SIGCONT in its destructor covers that. The explicit SIGCONT later in the body is harmless to repeat. I also need `<signal.h>` for `kill`.

The drag itself is 30 steps of 5 pixels with 0.02 s pauses, starting 40 pixels into the canvas. While the engine is stopped, the first step's line must go out, so at least one line. At most one more may follow once the wait for its redraw has run out. That makes 1 to 2 lines, not one per motion. Then, still with the engine stopped, the test waits up to 20 s for a second line. This pins down that an unanswered line does not hold the queue forever. The bound is generous so that the shell's own timeout, whatever it is, fits inside it.

After release and SIGCONT, `settle_drag` has to finish, and the total sent must stay small: at most 4 lines. `yrot` must equal 0.196 minus pi times the 150 pixels moved over the canvas width. That is the same rule the existing drag test checks. The last line sent must be "y" plus that angle, so the final state reaches the engine rather than a stale one. The canvas must hold no items tagged `view_pending`. That tag is probably the shell's mark for a redraw in flight, and whether it is new still needs checking on the shell side. The run must end with no shell errors.

The behaviour itself lives in the shell's drag code, which isn't in this file. The test only states the contract: one line awaiting a redraw, a timeout that releases it, and a final line carrying the latest angle. I'd rather pin those observable counts than the timeout's exact value. A fixed value would make the test brittle and tie it to one implementation.

The file has also drifted from the formatter's layout in several places. These include `settle_drag`, the drag vector builders, the long `eval` strings, and the `run_command` calls. I'll reflow those while I'm here so the new test doesn't sit among inconsistently wrapped code. None of that changes behaviour.